The session list endpoint over stored sessions has no test showing how its query parameters behave. Clients filter by status, source, agent, has_issues and a free-text q, and page with limit and offset. We need it pinned down that these filters narrow the results correctly and that q matches a session's id or task in any case. Paging must report the full total. Each returned session must carry its issue count and health score. Malformed or unknown values, or a repeated parameter, must get a 400 rather than a quietly empty or unfiltered list, because a typo must never look like "no matching sessions".

The stored-sessions fixture already covers analytics and audit views over sessions built with `add`. The sessions list route, `routes::sessions::list`, is not called there, so its filter parsing and paging can change without any test noticing. I plan to use the same fixture with three sessions chosen so each filter picks out one of them: "quiet" is completed, "failed" has failed, and "looped" is running and carries one error-severity loop issue. Because the list order is not what I am testing, a small helper collects the returned ids and sorts them before comparing.

The positive cases need care. has_issues must accept both true and 1, and its false form 0 must combine with status=completed. q=LOOP has to find "looped", which shows matching is case-insensitive on the id or the task. source=external is a valid value that matches none of these sessions, so it must return an empty list, not an error. agent=LangGraph with limit=2 and offset=1 should return two sessions; I am assuming the fixture's default agent name matches all three, and that still needs a check. With limit=1 and offset=2, total must still be 3 while only one session comes back. For the looped session the summary should show an issue count of 1 and an overall health score of 90. That figure is what a single error issue should cost, and I will check that it matches the scoring code before I rely on it.

The refusal cases matter most. An unknown status, an unknown source, has_issues=yes, a non-numeric limit, a negative offset and a repeated q must each return 400. I build each of these requests by hand and call the route directly so that I can read the status code, and I attach the query text to each failed expectation so it is clear which one broke.

This file needs the sessions route header. The route-case table elsewhere is also gaining the analytics activity entry, but that is separate from this test.